The check for whether an HTTP status counts as success, 200 through 299, is written out separately in several places: the updater, the downloader, the live client, the data-dragon fetch and the MCP client each carry their own copy. These copies could drift apart. There should be one shared definition in the networking layer that every caller uses, with behaviour unchanged.

In the updater, a local helper `success(unsigned)` returns true for statuses from 200 to 299 inclusive. `Updater` uses it twice: once after the manifest request, where a failure gives `ManifestStatus`, and once after the download in `install`, where a failure gives `DownloadStatus`. The MCP client has its own `is_success`. The downloader, live client and data-dragon fetch write the comparison inline. All of them mean the same thing, so the range belongs next to `status_text` and `reason_phrase` in the `qf::net` status header. I will make it a constexpr noexcept function there, which costs nothing at run time. Then I can delete the local helper and call `net::is_success_status` at both updater sites.

Both bounds stay inclusive, so 199 and 300 still fail, and the error kinds and `status_text` messages do not change. The files that had no status header yet need to include it, and I should check that the updater already does. A small test should pin down the boundary values 199, 200, 299 and 300.